If the export disk stops answering partway through, for example a USB stick that hangs, the command-line photo export still asks that disk to remove the empty folders it made at the end, and that call can hang too. Once the run has given up on the disk, the tool should leave it alone and exit.

Today main in this tool calls made->RemoveEmpty() unconditionally after printing the count. It does so after every kind of ending: refusals, wrong arguments and exceptions alike. The exporter is gaining a bounded wait for the flush, and when the disk never answers it ends and reports GaveUpOnTheDisk. Until the folder cleanup hears about that, the program would still block on the dead disk during cleanup, which defeats the point of giving up.

The simplest way to carry this is the Count struct, which Export already fills from the exporter and main already holds after the try block. So I add a GaveUpOnTheDisk field that defaults to false. That way a run that never reached the exporter, or threw, still removes empty folders as before. Export copies it in with the other fields, and main skips RemoveEmpty when it is set. The empty folders may then stay behind, and that is acceptable. The exit status already turns non-zero through Run's result. A test should check that RemoveEmpty is not called after a give-up and is still called in the normal case.